The search in files should read each file the way the editor does, but UTF-16 text with broken characters slips through. If a UTF-16 file holds half of a surrogate pair with no partner, the editor refuses to open it, yet the search can still list hits in it. Such a hit opens nothing, or would show text that a save would damage. When a valid pair falls across two read chunks, it must still decode as one character, with line numbers correct. Search results should match exactly what the editor will open.

The editor now refuses UTF-16 text in which a high surrogate lacks a following low one, or a low surrogate stands alone. Its text is held as UTF-8, which has no form for such a unit, so saving would put "?" in its place. The search task decodes files separately and in read chunks of ReadSize bytes. It probably either replaces bad units silently or keeps decoder state across chunks without ever checking for invalid input. Either way, it can report hits in files the editor will not open. I want the search to apply the same validity rule as the editor. The alternative, reporting the hit and letting the open fail, leaves a result the user cannot follow.

The chunk boundary is the delicate part. A high surrogate at the end of one read is not an error in itself. Its partner may come first in the next read, so validity can only be judged once the following unit is known. The decoder has to carry state across reads and report invalid input at any point, including at end of file. An odd trailing byte is already handled this way.

For the tests, I pad each UTF-16 file with 'a' characters, ReadSize / 2 - 2 of them, so the first read ends at the point I want. pair.txt has a real emoji split across the boundary, and its hit must still show as line #1. lonehigh.txt has a high surrogate followed by 'b', and lonelow.txt has 'b' followed by a bare low surrogate. Both must be missing from the results. I mix the endiannesses so both byte orders are covered. In the per-file table checked against the editor's reading, I add a big-endian file that ends with a lone low surrogate, and it must be refused.